Our C++ sources put the opening brace of a function body at the end of the signature line. We want that brace on a line of its own for every function definition with a multi-line body, in the library, tests and benchmarks alike, so function bodies stand out from the control blocks inside them. Braces on classes, structs, namespaces, lambdas and control statements should stay where they are, and short one-line inline members can stay on one line. New files should follow the same style. Behaviour must not change at all.

Right now every function definition in this test file opens its body on the signature line: the free helpers `toString`, `contents`, `put`, `entries`, `failure`, `describe`, `childMain`, `runChild` and `main`, and the multi-line slots in the test class such as `detection_data`, `golden`, `openFailures` and `saveOnReadOnlyMount`. The same pattern shows up in the file I/O code and in the benchmark. The goal is a single brace rule for function definitions across the project. Nothing is broken in what the code does.

The rule I want is narrow. A brace moves to its own line only when it opens a function body that spans several lines. `struct ChildResult {`, the class declarations, `namespace {`, the `try {` blocks and the lambdas, such as the `save` lambda in `childMain` or the one passed to `failure<EFOpenError>`, all keep the brace where it is. `void initTestCase() { QVERIFY(m_dir.isValid()); }` is a one-line inline member and stays as it is, and so does the one-line `fd()` accessor in the I/O code. Mixing the two placements this way is what Allman-for-functions, K&R-for-everything-else looks like.

I'll apply the rule with the formatter rather than by hand. Probably that means turning on brace wrapping after functions in the formatter settings, keeping short inline functions allowed, and then reformatting every source file. Hand edits would miss cases and drift again with the next new function, while a formatter setting keeps the tree consistent and lets a format check catch regressions. Reformatting in one pass also keeps this churn separate from real changes, so later blame and review are not cluttered with it.

There are a few cases to watch. A template function whose `template <typename E, typename F>` sits on the same line as the signature, like `failure`, still gets its brace on the next line. Constructors with an initializer list and an empty body, like `Descriptor(int fd) : m_fd(fd) {}` in the I/O code, expand to the initializer followed by an empty brace pair on two lines. `ReplacementFile`'s constructor moves its brace below the initializer list. Lines near the column limit, such as the `describe` ternary chain and the `NoMapping` string, should not be rewrapped, because only the brace moves and the signatures get shorter. The new load/save UI test file should already follow the rule, so running the formatter over it should leave it unchanged.

Beyond this file, the same pass has to cover the library sources (`openError`, `createError`, `hasBreak`, `decodeUtf16`, `readSome`, `followLinks`, `ReplacementFile::commit`), the benchmark's `measure`, `sample` and `main`, and anything else the formatter reaches. I still need to look at whether any generated or vendored code lives in the same tree and should be excluded, and whether a CI format check exists that needs the updated settings.

Since this is whitespace only, the tests should pin down that nothing changed in behaviour. The existing suite, including the child-process cases behind `--child` and the golden-file round trips, must build and pass exactly as before. Checking that the compiled output is the same before and after would be even stronger. A format check that reports no differences after the pass confirms the rule is applied everywhere and keeps it applied for new code.